In the package picker, picking a package that has no extent correctly draws "No Decal". The description, pin pitch and creation date beside it, though, are left over from whatever package was picked before, and so is the part size. That is misleading, because the user reads the wrong package's data next to the name they picked. The picker should always show the picked package's own description, pitch and date, and should show no size when there is nothing to measure.

In TPickPackageForm::ShowPackage, the check for a missing extent comes first. It fires when maxX or maxY is at or below -100000, or when the width or height is not positive. It draws "No Decal", sets DrawnTexts and returns early. The lookup through PackFind and the calls that fill desc, Pitch and TimeStamp come only after that check, so a package without an extent never refreshes those labels. PartWidth keeps its old text as well. My fix is to move the record lookup and the three setText calls above the extent check, and to clear PartWidth inside the early-return branch. I don't want to duplicate the lookup inside the branch, because that would leave two copies to keep in step. The SizeInMils toggle and LastShownPack stay after the check, so a package without a decal does not flip the unit toggle.

The existing test, PackageWithoutWidthShowsNoDecal, should first pick a fully drawn package with a distinct pitch and date, then pick FLAT or NONE. After each pick it should check that the description is the new package's own, that the pitch matches the default 1270 "Centers" text, that the timestamp differs from the drawn one, and that the width is empty.